When a patient is opened, the own-institution drug history is read from ORCA only to produce the text that fills the memo pane. The new medication check, which looks for duplicate ingredients and interactions and is also reachable as `rinmed-cli check NUMBER`, needs those same drugs as data, listed day by day. Today it could get them only by asking ORCA again or by re-reading the displayed text. The history that is loaded once should give both the unchanged memo text and the treated days with their drugs, so the check can reuse what the opening already read.

LoadMonth asks for the month overview, takes the treated days from it and fetches each day through FetchInOrder. The days are fetched side by side when the client allows it, but they are handed back in the overview's order. For each day that answered, ParseMedicalGet02 turns the acts straight into memo lines. LoadSelfDrugInfo keeps stepping back to an earlier month until a month's memo shows text or there is no earlier month, and returns a SelfYakureki made of the month, its label and the memo. The drugs exist only as formatted text, and the opening code is now meant to pass what it read on to the medication check, which should ask ORCA once at most.

I could parse the memo lines back into drugs, but that ties the check to display formatting and is fragile. I could also have the check fetch the days again, but that doubles the traffic and goes against the "once at most" rule. So I split the work into a read step and a formatting step. ReadSelfDrugs turns a day's acts into a list of TSelfDrug. AppendSelfDayBlock writes that day's block into the memo. LoadMonth then returns a small pair, the memo plus a list of SelfDayDrugs, and SelfYakureki gains a days member. Every other place that builds a SelfYakureki needs a look and may need updating. The CheckInputOf path that feeds the check also needs to pick these days up.

Edge cases. A day whose fetch failed (no acts) still adds nothing to the memo, and it adds nothing to the days either. A day that answered but holds no drugs goes through AppendSelfDayBlock exactly as ParseMedicalGet02 handled it before, so the memo stays the same, but it is left out of the days list. The days keep the overview's order because the consumer callback runs in index order. When the chain ends with no earlier month, the days are empty along with the memo. Only the landing month's days are returned, never those of months passed over on the way back.

A test should check that the memo produced by the split read and format steps matches the old ParseMedicalGet02 output for the same answers. It should also check that the days list is in overview order, leaves out failed and drug-less days, and holds only the month that showed text.